Three spots in the path-matching source break the project's formatting conventions. One condition in StripDriveAndRoot runs past the line-length limit, IsDir packs its whole body onto one line, and the early return inside the FindDiskFile loop sits on the same overlong line as its if. Bring these in line with the house style so the formatting check passes and later diffs stay clean. Behaviour must not change.

This is a formatting cleanup only. In StripDriveAndRoot, the branch that detects a leading pair of separators (backslash or slash in both of the first two characters) is one very long condition. In FindDiskFile, the if-with-initializer that calls MatchPathCaseInsensitive on base plus rest.substr(from) and returns a non-empty hit is also one long line. IsDir is a one-line wrapper around DirectoryExists. The project's formatter, probably clang-format with a column limit and no short functions on a single line, would rewrite all three. So I break the UNC condition after the second && and align the third clause just after the opening parenthesis. I expand IsDir into a normal three-line body. I move the `return hit;` of the FindDiskFile if onto its own indented line without adding braces, which matches the formatter's output.

I won't restructure anything. For example, I won't hoist the hit variable out of the if or merge IsDir into its callers. Either would go beyond reformatting and could affect other code that calls IsDir. Every token stays the same, so the drive-letter, UNC and case-insensitive lookup behaviour is unchanged. No new test is needed. Running the existing path tests, plus a clang-format check on this file to confirm it now comes back clean, should be enough.